The SQL parser rejects every data-modifying statement. INSERT, UPDATE, DELETE, MERGE and COPY each stop with a "… statements are not available yet" error, so a script that contains any of them cannot be parsed at all. These statements should parse into trees like the queries do, and MERGE and COPY should be recognised whatever their case and even when written as quoted words. The other DDL statements can keep their current errors for now.

Today `Parser::parseStatement` sends SELECT, VALUES, WITH, EXPLAIN and the transaction keywords to real parsers. For tkInsert, tkUpdate and tkDelete it calls `notAvailableYet`, and so does the default branch when `isWord("merge")` or `isWord("copy")` matches. `notAvailableYet` does not return, so those cases never needed a `break`. Now they will each assign `statement` from their own parse function and then break. In the default branch I'm turning the separate `if` checks into one if/else-if chain, because once the merge and copy checks stop throwing, control would otherwise fall through into the show and describe tests. MERGE and COPY stay word-matched rather than getting new token kinds. I'm counting on `isWord` to handle case and quoting, and the test with `"copy"` will show whether it does. CREATE, DROP and ALTER keep their errors.

DML trees probably run deeper than the queries so far (SET lists, MERGE WHEN branches, RETURNING items). In `backfillSpans` I'm replacing the `std::vector<Pending>` work stack with a `SmallStack<Pending, 64>`, so a typical walk probably avoids a heap allocation. It still needs `push_back`, `back` and `empty`, which the loop uses. The writer that turns these nodes into maps lives elsewhere. The tests should replace the old "not available yet" error cases with tree expectations for all five statements. One case should put MERGE after a semicolon in a multi-statement script, and another should use COPY in both directions, including the quoted form.